When a picture is larger than the configured pixel limit, libav's decoder refuses it and then forgets the size it refused, so the only record is an error line. Today we keep the newest such line for the whole input side. With several decoders, or frame threads logging out of order, a refusal can be credited to the wrong stream or outlived by a stale one. Callers also receive text rather than numbers. The refused width and height should be reported for the decoder that hit the limit. Our log callback must also never let an out-of-memory failure escape into libav's threads.

Right now KeepErrors, the callback libav logs through, drops anything above AV_LOG_ERROR and formats the rest into a line without the address prefix. It files that line as the side's last line and under the packet label's tally. When the text starts with "Picture size ", it also copies the line into the side's sizeRefusal. LastLibavSizeRefusal(side) hands that string back, and ClearLibavLog empties it. The record belongs to the side, not to a decoder. Two decoders on the input side share one slot. A refusal from a frame thread lands wherever the timing puts it, and it lingers until someone clears the side. The caller also has to pull the numbers back out of prose.

The refusal comes from av_image_check_size2, and it logs through a context of its own whose class name is "IMGUTILS". Its format begins "Picture size %ux%u ", and the width and height are the first two variadic arguments, both unsigned. Reading them straight from the arguments gives exact numbers without parsing formatted text. I'll match on both the class name and the 19-character format prefix, so an unrelated line starting the same way can't be misread. I'll read the arguments through a va_copy, because the same va_list still goes to av_log_format_line2 afterwards.

To attribute the refusal, I'll reuse PacketLabelOf on that context. The label's high bits, above kOrdinalBits, are the decoder number, so the size can be stored per decoder under logMutex. A label of 0 means no labelled decoder asked, and then nothing is stored. I still need to confirm that PacketLabelOf reaches the decoder's label from the IMGUTILS context. The check passes the decoder as its log context's parent, and the existing lookup probably already follows that; if it doesn't, this whole path silently records nothing. TakeRefusedSize(decoder, &width, &height) returns the newest size once and then erases it, and returns false when there is none. ForgetDecoderErrors must drop the entry too, or a reused decoder number would inherit an old refusal. The per-side sizeRefusal string, its clearing and LastLibavSizeRefusal all go away, and the header loses the old declaration and gains the new one.

The callback runs on libav's threads inside C code, so an exception leaving it is fatal. The string building and map insertions can throw std::bad_alloc. I'll move the body into a helper and have KeepErrors keep the level filter and catch bad_alloc around the rest. In that case the line is simply not kept, and the failing libav call still reports its own error.

Other code has to follow. Wherever the input reads LastLibavSizeRefusal, it probably needs to call TakeRefusedSize with its decoder number and build the message from the numbers. That needs a look in the media input code. The surrounding out-of-memory checks there and in the clip output are separate hardening that fits the same goal.

A test should decode a picture larger than max_pixels and check that the reported width and height match the source exactly. It should open two decoders where only one exceeds the limit and check that only that decoder gets a refused size. A second TakeRefusedSize should return false, as should one made after ForgetDecoderErrors. Ordinary decode errors should still be tallied per label as before.